Winning a level is an anticlimax. The moment the prisoner's row is clear, a note says it is free and the next key quits the program. There is no way to carry on to the next campaign level, replay, or see how the campaign is going.

I want the prisoner to visibly slide out through the exit. Then a result page should show the score and stars and offer the next level, a replay, a level list or quit. The level list should show each level's tier, fewest moves and my best.

The status line should also stop giving away the fewest moves from here. That count should appear only when asked for, and asking should count as help. The help pages need to list the new keys.

Today the drawing code has one ending. When the prisoner is free, the play side sets a won note that says "Press any key to leave", and the board stays as it was. The status line in `draw_text` always prints both counts: the fewest from the start and the fewest from here. That second number is effectively a running hint.

The play side is moving to stages: playing, escaping, result and level list. The drawing side has to follow. For the status line I keep the fewest-from-start part and add ", N from here." only when `game.showing_fewest` is set; otherwise it ends after "from the start". The long help gains lines for `#`, which shows the fewest from here and counts as help, and for `l`, the level list, with `L` where a block is named l.

The short help is a fixed two-column table, so the new keys don't fit as it stands. I fold Tab and S-Tab into one entry ("next (S-Tab: back)"), which frees a row in the left column for "#", and shift the right-hand column down to make room for "l, L". The comment on the long help's minimum size needs updating to 19 rows by 66 columns. I'd rather tighten the existing table than add a third column, because the second column starts at a fixed `short_help_column`.

For the way out, I draw on top of the normal board while the stage is escaping, after the tip and before the text. First I blank the prisoner's cells and put a dot in the middle of each, as for any free cell. Then I draw the prisoner `escaped_cells` to the right, using `corner_of` on cells whose x may lie past the board. Each cell's width is clipped to `plan.left + board_columns(shape)`, so the block only reaches as far as the exit label. The last cell is drawn one column narrower, as blocks are.

Cells entirely past that limit give a zero or negative width, so I still need to check that `fill` ignores such a width. The fill height follows the shape, with a single-row cell kept at height 1. The test should pin down that one step moves the "PPP" run six columns to the right at 24 by 80.

The result and level list are full-screen text pages with a two-column left margin. The result page wraps each line of `game.result` to the width left after that margin, styles the first line as won, leaves a blank row, then lists the four choices. Its Enter line names the next level through `campaign_title(game.next_number)`, which is why this file now needs the campaign header.

The level list has a header line, and each level sits on its own row from row 2. Each row shows a pointer, the number, the tier, the fewest moves (singular or plural) and, if escaped, the best move count and stars. Best results come from the progress store when there is one, or from an empty one. The window holds at most `rows - 2` levels, centred on the picked level and clamped so it never starts before 1 or runs past the end. A campaign shorter than the window still starts at 1. I format rows with `snprintf` into a fixed buffer, which truncates rather than overflows if a tier name runs long.

Tests should check the escape steps and the stage change. They should check that the result's first row reads the perfect-escape sentence after two spaces, and that row 4 offers the next level's title. A status-line check should confirm "from here" appears only while `showing_fewest` is on. The level list check should confirm the picked row is marked and the window clamps at both ends.